Times of day on the replay and capture screens carry a stray leading space: the heat time appears as " 10:05:03,40" and the start time as " 10:15:30". The space misaligns labels and makes the text wrong for anyone reading or comparing it. Times of day should show with no leading padding. Times before ten should show a single-digit hour such as "9:59:59".

The time-of-day formatter pads the hour field with a space, probably a leftover from a fixed-width layout. Every place that shows a clock time, save the set-time window's start label, inherits it. That covers the marathon heat time in the set-time window, the replay station's announced time, the race-time text and the replay column's start label. The elapsed label is a duration, not a time of day, and still shows " 05:03,40". I have to leave that padding alone and only drop it from times of day. The start time should still be cut to the second it has begun, not rounded. So 9:59:59,996 shows "9:59:59" and 3:11:16,996 shows "3:11:16".

In this marathon test I only expect the heat time to read "10:05:03,40" without the space. Other tests that expected the padded form need the same fix. I will also add a test in the replay column for start times before and after ten o'clock. It should pin down the unpadded hour and confirm that the seconds are cut, not rounded.